On the validation form, several keyboard shortcuts clash. Alt+C is claimed by both the Cancel button and the department page's "Postal Code" label. The Delete button's Alt+D probably clashes with another label on the form. Each shortcut should reach exactly one control on any page. Separately, the department code box accepts text differently from the account code and ledger code boxes elsewhere. It should behave like them so that department codes are entered consistently. This matters for users who work from the keyboard.

The button bar in the TQVValidationForm constructor uses &Cancel, &Delete, &Save, E&dit and E&xit. buildDepartmentPage adds its own mnemonics: "C&ode and Name", "&Postal Address", "&Address" and "Postal &Code". So Alt+C goes both to the Cancel button and to the postal zone box, and Qt only cycles between them, which is confusing. The fix is to pick letters that nothing else on the page uses. "Postal Code" takes &P. "Postal Address" then moves to Add&ress, because r is free and &A is already held by the street "Address" label. Delete becomes De&lete. The editor and accounts page are getting their own letter changes as well, such as Descr&iption, so I want the whole form's set to be free of clashes, not just this page. I keep the button captions' wording and change only the mnemonic letter.

The department code is a key, like the account code in AccountEditor and the purpose code on the bank transaction form. Those boxes are moving to the shared ui::makeCodeBox treatment, so deptCodeEdit_ should get the same call right after it is created. That way codes look the same wherever they are typed. I call it before setMaximumWidth so the width I set is the one that applies. I still need to check that makeCodeBox keeps the length limit that box() sets.

A test should walk every page of the form. On each page it should collect the mnemonic letters of the visible labels and buttons and assert that none repeats. It should also assert that the department code box behaves the same as the account code box, for example that typed input is normalised in the same way.